Two of the hostile-hand tests copy the same scaffold almost line for line. One checks that calls on a single hand queue instead of taking each other's replies. The other checks that a many-hands sweep queues with calls on the same hand. Both set the angles, read a reference configuration, race 300 reads on a second thread against 300 configuration reads, and count the wrong answers. Only the position read differs between them. The duplication makes the tests harder to read and lets them drift apart. Each test should state only what is particular to it, and both should check exactly what they check now.

Today each of the two tests builds a `hand_ws::Qhand` manager, pushes a `Qmhv2` for `kV2Ip` and records the IP. It then repeats the same block in full. That block sets the simulated hand's angles to twelve 3.0 values and reads a reference configuration with `get_comm_config`, asserting a zero return. It then starts a thread that does 300 position reads while the main thread does 300 `get_comm_config` calls. Both sides bump an atomic `wrong` counter on any failure or mismatch. After the join, the test expects zero. The only real difference is the read on the second thread. One test calls `get_position` and compares against twelve 3.0f. The other calls `get_positions` with a one-element IP list and checks that the statuses are exactly {0} and that the first position vector matches.

I want the shared part to live in the fixture as a member function. It takes the manager and a callable that performs one position read and returns true when the right positions came back. It returns the count of wrong answers. Each test then reduces to its manager setup plus a lambda, and `EXPECT_EQ(..., 0)` on the result. I'll pass the callable as `const std::function<bool()>&`, which needs `<functional>`. A template parameter would also work, but the `std::function` signature documents the contract better and performance does not matter here. I'm leaving the manager setup in each test rather than moving it into the helper. It is only three lines, and keeping it visible shows which hand the race is on. A later test might also want a manager with more hands.

One behaviour shifts slightly. The reference read used `ASSERT_EQ`, which aborts the test on failure. Inside a helper that returns `int`, `ASSERT_*` cannot be used, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_EQ` there instead. If that first read fails, the test still fails, but the loop runs with an empty `expected`. Every config comparison then probably counts as wrong, so the final expectation fails loudly rather than hiding the problem. That is acceptable.

The sweep lambda keeps the existing `pos[0]` access. It only evaluates `pos[0]` when the statuses equal {0}, because the `&&` short-circuits. I'll keep that order so a failed sweep with an empty `pos` is never indexed.

The lambdas capture `manager` by reference and run on the reader thread inside the helper. The helper joins before returning, so the references stay valid. The `wrong` counter stays atomic because both threads increment it.

No production code changes. The tests must still pin down the same facts. First, concurrent single-hand position reads and configuration reads through one manager never receive each other's replies. Second, a many-hands sweep holds the hand the same way, so interleaved configuration reads stay correct. I'll keep the fixture comment describing the 300-versus-300 race and what the return value counts. Then a reader knows that zero means every call on both threads got its own answer.